Building a curl command from a request has two gaps. Control characters such as CR, LF, tab, ESC, DEL and the C1 controls go into the command as raw bytes, so the command may span several lines or hold invisible bytes that a terminal acts on. Some requests also cannot be carried by any curl command, yet one is printed anyway: NUL bytes, header fields with control characters, header keys starting with "@", and keys with ";" and a blank value. get_request_command should always return one line of printable text, or raise ValueError with a message saying exactly why it cannot.

Today render_command returns a plain std::string. Every text is either written as given, double-quoted, or single-quoted, depending on the union of the byte classes of its bytes. Those classes fit in a uint8_t and cover only bareness, double-quote specials, globs, blankness, the single quote and non-ASCII. Nothing marks control bytes, so a body like "a\r\n" ends up inside single quotes with a real newline in it. Nothing marks NUL either, even though no shell word can carry one. No check exists for header contents that curl or HTTP cannot pass on. The command looks valid but does not send what the request says.

I am splitting this into two fixes. Texts with control characters are written in ANSI-C quoting ($'...'), which keeps the command on one printable line. Requests that no command can carry are refused. Python callers need the reason, so render_command returns std::variant<std::string, Unsendable>. CommandText gets an unsendable() accessor that the constructor sets during its one pass over the texts, and get_request_command raises ValueError with that message before it allocates the string. I could instead silently strip or escape the bad bytes in headers. That would print a command that sends something other than the request, which is the problem I am fixing. The byte table grows to uint16_t, adding classes for control, no-header, NUL and a C2 lead byte. A header's classes no longer fit in one byte, so scratch now holds two bytes per header.

The C1 controls need care. U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, while U+00A0 is also 0xC2 followed by a byte. So a 0xC2 byte only marks that the next byte needs a look. In ANSI-C quoting a C1 control is written as octal bytes (\302\205), and U+00A0 stays raw. Inside $'...', backslash and single quote must be escaped. CR, LF and tab get their short forms, other controls get octal (\033, \177), and double quotes and "$" stay literal. A header value made only of spaces and tabs still counts as blank to curl and is written as "M;", so a lone tab there does not switch the header to ANSI-C.

The refusal order is fixed: the url first, then the headers in order, then the body. The first failure wins, so a NUL in the url hides later header problems. For headers, the messages name the index and quote the key. Inside the quotes, non-printable characters are escaped (\x7f, \x85, \u2028, \"), so the message is itself one printable line.

Some outputs must not change. "=curl" should still be plain single-quoted. The glob, --url and --data-raw choices should still apply together with ANSI-C quoting, for example giving --globoff --url $'-[\001]' and --data-raw $'@\n'.

In the tests I am adding a render helper that turns the variant into the command, or into "refused: " plus the message, so every existing expectation stays a single string comparison. New cases cover the ANSI-C escapes, including ESC, DEL, C1 controls versus U+00A0 and a blank tab value. They also cover each refusal message: "@" keys, CR in a value, DEL in a key with escaped rendering, ";" with a blank value, NUL in the body, and the order of precedence among several faults.